Each benchmark program carries its own console reporter and prints its ratio against its goal in its own way. Some use wall time, some CPU time. Some say OK or OVER GOAL and some don't, and the wording and number formats differ. For this workbook benchmark I want the same report as the others: the Workbook / libxlsxwriter-alone ratio, judged in CPU time as its header comment promises, with the wall-time ratio beside it and a clear OK or OVER GOAL against kMeta. That way all benchmark results read alike and can be compared.

Today this program defines a local Informe reporter. It keeps the adjusted CPU time per iteration in a map keyed by run_name.function_name, skipping runs with errors or zero iterations. After the runs, main looks up "Workbook" and "SoloLibxlsxwriter" and prints the ratio with three decimals, the goal with one, and OK or OVER GOAL. Two of the other benchmark programs carry a near copy of this, both keyed on wall time. The grid benchmark also has its own best-of-N timer. These copies have drifted apart.

I'll move the reporter into one shared header that every benchmark includes, and drop the local class here. The shared reporter keeps both wall and CPU time, and also filters on Run::RT_Iteration. The old filter did not, so aggregate rows from repetitions could have overwritten the stored value. Here I call the report with the CPU flag set, so the goal is still judged in CPU time, as the file's comment says it should be, and the wall ratio is printed for information.

The output changes a little. It now prints two decimals followed by "x", and the goal is printed with %g. One difference matters: when either benchmark is missing, for example because it was filtered out on the command line, the old code printed nothing. Now the ratio is 0 and the line says OVER GOAL. I accept that, since a missing measure does not meet the goal. The build probably needs the benchmark directory on the include path for the shared header, which still needs a look. A check should pin down that the judged ratio comes from CPU time, that the other clock appears beside it, and what happens when a benchmark is missing.